The palette class gives no way to read the current group's master indices starting at the group base. Colour replacement needs exactly that view, with every place past entry 255 reading as zero, rather than each caller slicing the table by hand.

Today CDatPalette exposes the whole 256-entry table along with GroupBase, GroupSize and GroupNumber, which it derives from the selected entry and the bpp mask. The colour replacement reads a group's master indices starting at the group base. So a caller would have to offset into Map() itself and stop at the table end. I'd rather have one accessor that returns a fixed Size-length array. It copies from Map() + GroupBase() for Size - base bytes and leaves the tail zero-initialised. Returning a full-size array instead of just GroupSize entries keeps the shape the replacement reads and makes the zero padding explicit.

The test should fill the table with 255 - i, then select 0xF3 at 4 bpp. That puts the base at 0xF0, so slot 0 is 0x0F, slot 15 is 0x00, and slots 16 and up are zero. A second case uses identity mode at 2 bpp with entry 6. Slot 0 should be 4, slot 251 should be 255, and slot 252 should be 0, which pins the boundary exactly.